The code and its comments still name things by old form and widget labels ("Grid1", "Form2", Frame1, Label27 and the like), which mean nothing to a reader who doesn't know those forms. The wanted outcome is names and comments that say what each thing is. Examples are the sheet's table, the basin design parameters, a click on the grid and the control-section preview. That way the basin-check and chute code can be read on its own terms.

In this file the comment on kBasinCheckRows calls the sheet layout "Grid1". The enum TrapezoidalFactor has a member Form2Box whose comment points to "Form2's lengthFactorTrapezoidal". The comment on the row jump-length function says its factor K is "read from Form2 now". The code elsewhere already passes these values around as BasinDesignParameters, so "Form2" means nothing to anyone who hasn't seen the old form. I'll rename the member to ParameterBox. I'll reword the comments to "the cells of the sheets' table" and "the basin design parameters". The meaning stays the same: the factor still comes from the parameter box, and SideSlopePolynomial is untouched.

A rename like this breaks every user of the member. So chuteBasinCheck's call to completeTrapezoidalRow has to change, and so does the test's kBox constant. Both should probably be searched for by name rather than assumed to be complete. The sibling headers need the same wording pass: the basin grid, the file load/apply comments, the chute calculation and the check sheet. No behaviour changes, so the existing LengthTable cases should keep passing with kBox pointing at the renamed member.